Loading a long lyric file into a table that is on screen can take minutes. When it is told about new rows is decided by elapsed time, so on a busy or slow machine it falls back to per-row relayout. Views should learn of new rows in fixed-size groups instead. Then long loads stay fast and behave the same on every machine, and the tests stay deterministic.

Today appendBatched starts m_sinceAnnounced when nothing is pending, appends the row, and calls announce() once kAnnounceEveryMs (40) milliseconds have passed. When the loop is slow, each row can take that long. Then every second row triggers an announcement, and the shown table is laid out and repainted once per two rows. The timer also makes the batching depend on the machine. That is why the test only checks loose bounds around a 200 ms loop. I'll switch to a row count: announce whenever m_rows.size() - m_announced reaches kAnnounceEveryRows (1024). That drops the QElapsedTimer member and its include, and the header comment needs updating too.

The batched test can now be exact. With 2500 rows appended after the first 6, exactly two insert signals fire. rowCount reads 6 + 2048 before announce() and 6 + 2500 after it. The long-load click test polled on a 1 ms QTimer. It should instead react, through a queued connection, to the first rowsInserted, since the first batch now arrives only after 1024 rows.